The buffered writer still offers methods to put a 32-bit integer, a 32-bit float and the low 16 bits of an array of 32-bit values, but after the recent rework of the tileset and map output nothing appears to call them. I want the writer trimmed to what is actually used, so the class stays small and easier to maintain.

Today BufferedWriter has PutU32 and PutF32, which store four bytes through Room(4), and PutLow16, which walks an array of 32-bit values in pieces that fit the free buffer space, calls Drain when no room is left, and stores each value's low half with StoreU16 in a branch-free loop meant to vectorise. The RTS records now probably go through the RtsWriter helpers (header, info, segment), and the tests build their bytes the same way. So these three methods look dead. Before deleting them I still need to search the whole project for callers, including tests and any code that writes floats or 16-bit arrays.

If nothing uses them, I delete both the definitions and the declarations in the header, including PutLow16's comment, and keep PutU8, PutU16, PutBytes, PutZeros and the Room/Commit pair. I leave StoreU32 and StoreF32 alone until I have checked whether anything else uses them. No behaviour changes, so the existing writer tests only need to build and pass, with no new test.